The verdict that means "nothing pushed back" is called Page, and that name misleads. It is the answer for a search page, but also for an empty page with no results, for a browser address that is empty, and for a transfer that completed with no failure. It is also the default held in the blocked-by fields of the mining and index progress, where it means "not blocked". Readers take "Page" to mean a page arrived and was understood. The wanted outcome is a name that says the answer got past every check, with the tests using it throughout.

Today verdictOf and addressVerdict return Verdict::Page whenever an answer is none of Throttled, ServerError, Login, Verification or Network. The verdict tests show how broad that is. A 200 with results is Page. A 200 with an empty body, where holdsResults is false, is also Page. A query-string punish parameter on another host, which the tests keep apart from a punish path, is Page. So are near misses such as 验证码 in an item title or a password box beside results. For addressVerdict, an empty address, the asked address itself and another address on the same host are Page. None of these cases says anything about the page's content. They only say that no push-back check fired.

The name causes the most confusion in the progress structs. IndexProgress::blockedBy and MiningProgress::blockedBy both default to Verdict::Page and carry the comment "for Blocked". MiningRun::start, resume, retryFailed and restore all reset blockedBy_ to Page. Reading blockedBy == Page as "blocked by a page" is backwards. What the field actually holds in that state is "no block". I want an enumerator that reads correctly in both places: as the result of judging an answer, and as the resting value of a blocked-by field. Passed does that. The answer passed the checks, and a run that is not blocked was passed. I am also extending the field comments to say "Passed otherwise".

One alternative would be a separate "None" or "Unblocked" state for the progress fields, with Page kept for answers. That splits one concept into two and forces conversions wherever a verdict is stored as the cause of a stop. Another would be to wrap blockedBy in std::optional. That is a larger semantic change for what is really a naming problem. A plain rename keeps every comparison and switch as it is. It does need a look at every switch over Verdict, probably in the message and status text as well, so that no user-visible string still says "page" where it meant "passed".

The rename has to reach every use: the verdict's own declaration and its judging functions, both run classes, the push-back session test, and this verdict test file. While I am in these headers I am also fixing nearby names that read poorly for the same reason. In the index run, only_ and onlyAt_ become chosenRows_ and chosenRowsDone_, with a comment that the row in hand is chosenRows_[chosenRowsDone_]. The restore parameters and the accessors follow, and any saved-session code that calls onlyRows() or onlyAt() still needs updating. In the mining run, PushBackParts becomes PushBackTools, and the member parts_ becomes pushBack_. useThePage and useTheRetriedPage become recordMinedPage and recordRetriedPage. These are pure renames, and their callers and definitions must follow.

There are no new edge cases in behaviour. The mapping from answer to verdict stays the same. What matters is keeping the subtle cases labelled correctly under the new name. The "a punish path" case, with punish only in the query, must stay Passed, while "a punish path, as path" stays Verification. An empty 200 must stay Passed and not turn into something else during the edit.

The tests should simply assert Passed wherever they asserted Page. That covers the table in OfEveryKindOfAnswer, every addressVerdict check including the empty address, and the two whole transfers in OfATransferThatFailedIsNetwork, for both the default limits and the capped ones. In the push-back session test, the follow-up fetch after the login redirect should be Passed. If these pass unchanged apart from the name, that shows the rename altered no behaviour.